The hero changes size from one picture to the next. A face head sits a little smaller than the walker's body, so there is a visible step where the head meets the neck. The knocked-down strip follows the walker on the same page, yet the hero shrinks as it stumbles and falls. The pit-fall hero is also noticeably small. Frames that get fitted to their box are sometimes shrunk more than their visible ink needs. The hero should keep the walker's size wherever the frame allows, so the pages read as one character.

The heads in `Head<F>` draw the walker's own pose from `WalkerPose`, shifted so the head's box becomes the picture. The drawing itself is already at walker size. Their plans in `CharPictures`, though, carry `levelart::Layout::Strip` and a trailing `true`, which probably asks for the frame to be fitted. Fitting can scale the figure down, so the head comes out slightly smaller than the body it is meant to sit on. I want the heads to take the plain plan defaults, like `sun_dazzled`, and be painted as drawn. The comment on `Head` should say why: at the walker's size the head meets the body without a step.

Drawn at full size, the head's ink now reaches the left, right and bottom edges of its picture, where it joins the rest of the figure. The edge check for `One/Char/head_plain.png` currently allows contact only on a band of the bottom edge, { 0, 4, 10, 6 }, and expects failures for six painted pixels on the left and right edges. That case has to change. Sides and bottom are now allowed over the whole 10 by 10 region, and the failure that remains is ten painted pixels on the top edge. A head must never join anything at its top, and that is what the test should pin down.

`KnockedDown` sets `p.size = 0.85` for the first two frames and places the first two poses at fractions of the frame width. I'll drop the size override so the first two frames use the default size, which is presumably the walker's. They then need fixed x positions around 33 and 34, which is the walker's middle, because the frame is wider only to the right. Fractions of `w` would drift away from where the walker stood. The motion lines and the flying hat move to match, and the hat is drawn at 1.0 instead of 0.85 so it is the same hat the hero wore. The lying-down frame cannot take full size in its height, so I raise it from 0.7 to 0.9 rather than the full walker size. The hat on the snow grows to 0.8 and moves slightly left, and the dizzy stars get a little more room above the bigger body.

`PitFall` goes from 0.72 to 0.85. That is as near the walker as the frame allows, not all the way. At that size the teetering pose looks better centred, so its x moves from 0.45 to 0.5 of the width. The other pit frames keep their positions, and whether they still clear the margins needs a look once they render.

The fitting itself also needs to improve. `PaintFramesFitted` measures each frame with `cairo_recording_surface_ink_extents`. That counts a wash, or a paint limited by a clip, as covering the whole region, so a frame with such a paint looks as if it touches every margin and gets shrunk for no reason. I considered asking painters to avoid washes, but that is fragile. Rasterising the recording and scanning alpha is more honest. I'll paint it onto an image three times the width and twice the height, offset so the frame's origin lands at (w, h), which leaves room for ink that spills out on the left, right and top. Then I take the box of pixels whose alpha is at least 8, so near-invisible fringes don't count. If nothing is painted I skip the frame, as the old `iw > 0 && ih > 0` test did.

The raster box is whole pixels, so it is slightly coarser than exact extents. That is fine for choosing a scale. Ink past the raster bounds would be missed, but the offset gives room on the left, right and top, which covers what the margins test for.